When a PortAudio call to open or close a stream hangs and the sound thread is given up on, that thread can later return and still touch shared state. It reports errors, edits the ticket map, and writes the caller's stream pointer while a replacement thread owns them. A thread left behind this way should quietly drop out instead.

In closeStream, once Pa_CloseStream returns, the code reports a failure through AudioDevices::reportError and then looks up the stream in tickets to clean it up. In openOnSoundThread, after open returns, a failure deletes the ticket and nulls the caller's stream. All of this assumes the current thread is still the live sound thread. If the blocking call outlasted the caller's wait and the thread was abandoned, the late return races the replacement over tickets and over the stream reference the caller already gave up on. The fix is to ask SoundThread::onCurrentThread() right after each blocking call returns and bail out if it is false. I prefer this to locking the map, because the hang happens inside PortAudio itself, and the only moment the stale thread acts on shared state is after that call.

The edge cases need care. On the abandoned open path I return paTimedOut and deliberately do not delete the ticket, because a stream that did open may still run callbacks against it. Leaking one ticket is the lesser cost. The abandoned close path skips error reporting too, since nobody is waiting for it. Separately, device-table lookups should stop reaching the sound thread after a successful listing, and the listed flags reset on terminate. A test should hang open and close past the caller's wait, then check that the ticket map and the stream pointer are left alone and no error is reported.